When a bitmap save fails, the error message is worded differently depending on where the save starts. Form20 and the save-as-bitmap path each build their own text, and one of them shows only the bare file name. Failed bitmap saves should report the same message everywhere, with the full path in native form, so users can tell which file failed.

Today SaveAsBitmap calls saveBmp24File with a QString out-parameter. On failure it builds "无法保存文件“%1”：%2" from QFileInfo(path).fileName() and shows it through messageBox with the caption 澄岭提示. Form20::SaveImage builds a different string, with no quote marks and the raw path. The bmpwriter functions now return a FileResult carrying ok and error, so both callers have to change anyway. I'll put the wording in one place: SaveFailedText(path, error), declared in saveasbitmap.h so Form20 can include it. It shows QDir::toNativeSeparators(path) rather than just the name, which matters when a folder is missing.

In SaveAsBitmap I'll switch to showNotice from platform/notice.h with a Warning icon. That probably keeps the caption consistent for this dialog, but I need to check it against what 澄岭提示 gave. Form20 keeps its own kCaption through messageBox. A test should check that SaveFailedText returns native separators and includes the error text. The bmpwriter tests should check that a failed FileResult carries a non-empty error.